Several source files no longer match the project's formatting style. Statements that would fit on one line at the current column limit are still wrapped at a narrower width, and some include lists are out of alphabetical order, with "jobs/..." headers sitting after "utilities/..." ones. The code should be reformatted so that a formatting check passes and future diffs hold only real edits. No behaviour should change.

In this file, two statements are still split the way an older, narrower line limit wanted. The first is the m_perFolder tooltip call in RegisterTooltips. The second is the condition in MakeParams that resets m_step to "1" when the mode is not RunMode::AutoPreview and BoxInteger returns 0. Both fit on one line under what is probably the current wider limit, so the formatter now wants them joined. Other files show the same drift: wrapped signatures and ternaries, and include blocks where "jobs/user_notifier.h" or "jobs/run_control.h" come after later-sorting paths.

I mean to run the project's formatter over the affected files rather than fix spots by hand. That way the result is exactly what the formatter produces and stays stable on the next run. The tooltip text is Chinese, so how long that line looks is not a good guide. I accept whatever the formatter decides and do not rewrap it myself. Every change is whitespace, line breaks, include order or the splitting of one long string literal into adjacent literals, and the resulting string contents stay identical. The check is that a formatter dry run reports nothing, the build still succeeds, and existing tests behave as before.